When a program that keeps an unused crash report file is ended by SIGTERM, SIGINT or SIGHUP, exit handlers do not run, so the empty report file is left behind in the temporary directory. A run without a crash should leave nothing behind, however it ends. The empty report file should be removed on these signals as it is at normal exit. A file that has been written to or replaced under the same name must stay, and a signal ignored at start must stay ignored.

Today gen_crash_add_cleanup registers async-signal-safe functions that only gen_crash_exit runs, from crash handlers, before _exit. The report file is removed at exit by remove_unused_report_file, registered with atexit, which termination signals skip. The handler installed by twk_shm_remove_on_signals already catches SIGTERM, SIGINT and SIGHUP. So I want that handler to run a second set of cleanups. I keep the one table of eight slots and add a mask per slot: GEN_CLEANUP_ON_CRASH and GEN_CLEANUP_ON_TERMINATION. The `when` parameter defaults to crash, so existing callers keep their behaviour. Adding a function twice ORs the masks together. Running a class exchanges the slot to null, so each function runs at most once, even if a crash follows a signal. gen_crash_run_termination_cleanups is the entry the signal handler calls. That handler probably still needs a change to call it, which I have to check.

The report side cannot read g_report_file safely from a handler, because the file is replaced and closed over time. So I keep a fixed copy of the name, fd, dev, ino and pid, guarded by an atomic flag. The copy is filled before the flag is set, and the flag is cleared before the exit handler or replace_used_report_file change anything. A name too long for the buffer is simply left to the exit handler. The handler checks the pid, then lstat, the same dev and ino, and size zero before it unlinks. Tests should cover each signal, a file that has been written to, a file renamed over the name, and SIGHUP ignored at start with removal at exit.